Saving a large bitmap, such as a whole sheet, copies all of its pixels first, even though the image writers only read them. With the alpha-as-grey path for mask or frame names, it copies them twice. Saving should avoid these needless full copies and keep the output unchanged.

Right now SaveImageEn calls ToImage() to get a QImage. That probably produces a deep copy of the pixel buffer. When FHasAlphaChannel is false it then converts to Format_RGB32, which makes another image. For mask or frame names with FExtractAlphaChannel set, it calls ToImage() a second time just to feed alphaAsGrey. None of the consumers write to the pixels, so every one of those copies is wasted memory and time on big images. ImageView() presumably wraps the existing buffer without copying. I take that view once, and only when there is no alpha do I fall back to convertToFormat, which still allocates as it has to. alphaAsGrey then reads the same view.

The catch is lifetime. The view borrows the bitmap's memory, so it must not outlive this call. It must not be written to either, because a write could reach the bitmap through the shared buffer. I still need to confirm that writeImageFile and the Prop-based writer path only read from it. A test should check that saved files match the earlier output for three cases: alpha, no alpha, and mask or frame with extracted alpha. It should also check that the source bitmap is unchanged after saving.